Several of the project's internal C++ helpers are still exported as global functions with an "oz" prefix: expand-value, append-value, config-text parsing, slot compiling, stream registration counts and others. Some already sit in the `oz` namespace, so the code uses two naming styles, and the global names crowd the shared namespace. These helpers should be reachable only through the `oz` namespace. Behaviour should not change. The tests should call the helpers by their namespaced names and keep passing.

Today the expand header declares `ozExpandValue`, `ozAppendValue`, `ozAppendDecimal`, `ozAppendFixed` and `ozListPlaceholder` as globals. `ozAppendDecimal` and `ozAppendFixed` already forward to `oz::appendDecimal` and `oz::appendFixed` overloads that take a string, so the prefix just repeats what the namespace already says. `ExpandStatics` is also global even though only `ExpandData::statics` uses it. I'll wrap these declarations in `namespace oz`, drop the prefix, and define them as `oz::expandValue` and so on. The new `appendDecimal(ExpandData*, long long)` then sits in the same namespace as the string overload, so the qualified call inside resolves by argument type. I leave the C-style entry points that other code drives, such as `ozExpand`, `ozInitExpandData`, `EXPAND`, `ozFlushOutput` and `exstartElement`, alone. Renaming them would touch far more callers.

The tests in this file need to call `oz::parseConfigText`, `oz::appendValue` and `oz::expandValue`, and name `oz::CompiledSlot`. That implies the config parser and slot compiler move into `oz` alongside these helpers. Stream tests change the same way, to `oz::streamRegistered` and `oz::streamMemoryCreate`. Any caller I miss shows up as a compile error, which makes the sweep easy to check. No test logic changes: the existing checks still pin the behaviour. Value expansion must leave `ed.output` and `outputLength` untouched, and a nested title must keep its place.